The fast loop-pass machinery handles `repeat`, `foreach` and loops with no word, but not `forall` or `until`. Those two loops probably still go through the general, slower evaluation path on every pass, even when their bodies are simple enough to run as bound steps. I want `forall` and `until` to use the same fast passes while keeping their exact meaning. `forall` must move its word along the series in place. `until` must stop after the first pass whose value is true. When a run gives way partway through a pass, the loop must still see the correct word position and the correct last value. This matters because these loops are common in hot code.

Today the passes are specialised by `Feed`, whose kinds are `none`, `counter` and `element`, and `with_feed` picks one from the `LoopWord`. Three routines drive the passes: `body_passes`, `field_counter_passes` and `run_steps`. Each one sets the word's cell through `set_pass_word`, runs one pass into `*base`, and calls `next_pass`, which counts repeat's counter up or moves foreach's series on. That covers a loop whose word is refilled from outside on each pass. It does not cover one whose word is itself the moving series, or one whose end depends on the pass's result.

I'm adding two kinds. The first is `advance`, for forall. Its word's cell already holds the series, so `set_pass_word` has nothing to store, and `next_pass` bumps the series head inside the slot. That means `next_pass` now needs the slot passed in. The second is `until`. It has no word at all, so `set_pass_word` just returns true, and a new `last_pass` check ends the run after a pass whose value is true according to `logic::true_result_q`. Both kinds are compile-time branches, which fits how the other kinds are written, so no kind is tested per pass. The old checks for "is the kind none?" become a `has_word` test, because `until` also has no slot to read. `with_feed` needs to check `until` first and `advance` before `counter`. This relies on `LoopWord` carrying `until` and `advance` flags. That lives elsewhere, along with the code that fills those flags in for forall and until, and both still need to be wired up.

Forall has a subtle edge case: a body that stores into the loop word itself. The loop inspects the word after each pass, so the fast path cannot own it in that case. In `run_steps` I compare the step's target with the slot whenever I rebind, and give way if they match. In `body_passes` I search `bb.stored` for the slot after `bind_body`. Doing these checks only at rebinding is enough, because the slot changes only after a collection.

Until has its own edge case: a pass that gives way partway must not leave half a value in `*base`. The loop that takes over should see the previous pass's result. In `body_passes` I run the pass into a local cell and copy it into `*base` only on success. In `run_steps` and `field_counter_passes` the pass writes in place, so I save `*base` beforehand on every pass and restore it on failure, but only for `until`.

When until ends on a true value, the finishing pass counts, so I return `done + 1`. In `body_passes` I also set an `ended` flag so that `gave_way` stays false. Without that flag, `done < count` would report a give-way on a loop that actually finished. The element-tail condition is unchanged.

Tests should cover several cases. An until whose body becomes true on pass N should report exactly N passes and leave the true value. An until whose body gives way midway should leave the prior pass's value. A forall should advance its word and visit each position. A forall whose body assigns the word should fall back and still behave correctly. There should also be a forall run that spans a collection, so the slot is re-read and the store check is repeated.